Reading large text data files is slower than it should be. The reader builds a temporary string for every real number and calls the C library on it. It appends quoted text one character at a time, and it splits lines in a costly way. Loading should get noticeably faster while producing exactly the same values, strings and error positions as today, down to the last bit of every double.

The hot spots in LineParser and parse_text are clear. Every real makes a std::string from the substring just so it can go to std::strtod. Quoted strings go through the escape-handling loop one char at a time, even when most of the text is plain. The line splitter calls find_first_of("\r\n"). There is a faster real reader, parse_real in text/number_format.h, which handles short decimals itself. Since the real scanner has already checked the shape (digits, and an exponent with at least one digit, else kErrReal), I can dereference its result directly. That only holds if parse_real accepts every text the scanner lets through, including forms like ".5" and "5.", and returns the same double strtod would. A test should pin that bit for bit with memcmp, over fixed shapes and many random short decimals.

For quoted strings, I copy the run up to the next quote or backslash in one append, then stop if the line ends. The escape and closing-quote handling stays the same. The line break scan becomes a plain loop that maps "not found" to npos, so CR LF, LF and lone CR behave as before. I also want to drop the reset of fields after it is moved into table.sink. I need to confirm that fields is cleared before each line is filled, because that reset is what currently guarantees it starts empty.